Opening a project today accepts a refraction file that fits the survey's shape but holds values the analysis could never have produced, such as non-finite numbers, absurd velocities, phantom stations that are not receivers, or an "enabled" flag that is neither true nor false. Such files should be reset like ill-fitting ones. The user should be told why, not just find a line in the log.

Right now loadRefraction_XML resets the refraction data to fresh values (initFromDocument) only when fitsDocument rejects them or there is no document. It writes one level-1 log line and returns 0, and the file is kept. A file whose structure fits but whose values are nonsense passes that test. So does a file where an "enabled" text other than true or false is silently read as false. The views and the analysis then work from that bad data. I want the same reset for those cases, using refractionValuesProblem for the numeric checks and a separate look at the raw "enabled" texts, because the archive's bool reading hides them. Each reset should carry a plain-words reason.

Only the log line carries the reset today, so I add a warnings vector to projectReader, filled per reset. OpenedProject carries those warnings, and only when the project opened, so the caller can show them. The header comment has to name the new reset causes. The warnings must be cleared at each open so stale reasons do not linger; that needs checking in the source file. Tests should pin down that a NaN depth, a zero refractor velocity and an "enabled" of "yes" each reset the data, return 0, keep the file and yield one warning. A v1 of 0 must still load untouched.